Deleting a held folder is not whole-or-nothing. When a removal inside the folder fails part-way, for example on a read-only subfolder, another user's file or an I/O error, the folder is put back at its name half-emptied. A scene delete that fails this way leaves the scene listed but with files missing.

A delete should either leave the folder untouched, if nothing was removed yet, or count as done. In the second case the rest is cleaned up by the next load, including in the same process.

Making a folder should also stop refusing a new folder only because the file system gave it an unexpected owner.

Today RemoveHeldFolder moves the held folder aside under a save temporary's name in its parent and empties it through its descriptor. On any failure after that move it puts the folder back at path, "as far as it could be emptied", and keeps holding it. The folder stays aside only if no move back can be made at all, and then a listing removes it once this process has ended. So an entry that cannot be removed part-way through leaves a partly deleted folder back at its name. To a caller such as DeleteScene that looks like an intact scene. That is the case I want to end.

The rule I want depends on whether anything in the folder was removed. If the very first removal fails, nothing was lost, so putting the folder back whole at path is right, and that path stays as it is, including the "<path>.kept" fallback. If anything went, the removal is decided and is never undone in part. The folder stays held aside, and Path() names where it is. For the scene test this means two outcomes. At removal 0 the scene stays listed, with the same identity and tree, and the warning is "Unable to delete …". At any later removal the scene is dropped, exactly one ".saving" entry holds the original identity with a smaller tree, and the warning ends "the next load removes it".

The catch is cleanup. Left temporaries of a running process are kept, so a folder left aside now would survive until the process exits. I don't want to loosen that rule for save temporaries in general. Instead I give the removal its own mark, ".removing" in place of ".moving" before ".saving". RemoveLeftTemporaries can then treat a removal temporary this process left as removable at once, with the info "Removed {path}: left by a removal cut short". The parser of temporary owners has to strip the new mark as well. Its condition for what stays still needs a careful look.

The new mark is two bytes longer than ".moving". The longest tail becomes 1 + 40 + 1 + 20 + 1 + 10 + 1 + 20 + 16 = 110 bytes, so kTemporaryNameRoom must become 255 − 110. Otherwise a long name would overflow 255 bytes with the removal mark. The comments describing the temporary name and RemoveHeldFolder's failure modes change to match.

CopyWholeFolder's cleanup of a failed copy has to follow the new rule. It should empty the copy through its descriptor only when the removal reports NotTheHeldFolder or ForeignFolderLeft. For any other failure the copy is either aside and decided, or back whole. It must not be emptied in part where a listing finds it.

While I'm in MakeFolder I also want to take the folder by the identity it has just after the make, still at name and empty, whatever owner the file system gave it. The old check ("the empty folder of this user") probably refuses legitimate folders on some file systems. That needs a distinct reason for a folder another program filled, "another program put entries into the folder made". The cleanup after a failed open should remove the folder only while it is still at name and empty. Tests should count the removals in a scene delete (6 here: the five entries, then the folder) and fail each index in turn. They should check the two outcomes above, and that a reload in the same process removes the aside folder without listing it.